Several processor and manager source files put a `using namespace <Something>Announcements;` directive at `briarton` namespace scope and then refer to announcement names unqualified. Different announcement groups reuse the same short names (`kList`, `kMoreList` and others), so the directive leaks into whatever follows it in the same translation unit and can make those names ambiguous or silently pick the wrong group. That blocks combining sources into larger build units. Each announcement a file posts or observes should name its group explicitly, with no change in which announcement is sent or handled.

In this file the config processor opens `briarton`, adds `using namespace ConfigAnnouncements;`, and then every handler calls `postResult(kDictionary, ...)`, `postResult(kPageConfig, ...)` and so on through `kUploadImage`. Each handler either passes the service reply straight through or first runs it through `withRequestField`. That helper copies the reply into an object, or starts an empty one, and echoes one field from the request, such as `dataType`, `settingType` or `advertRegion`. The upload handler builds a failure dict with `ResultCode` "-1" when the JPEG can't be produced. The logic is fine. The problem is only the directive at namespace scope.

The cause is that the announcement namespaces share member names. News, Activity, Vistor and CommunityNews each have a `kList` and a `kMoreList`. A `using namespace` at file scope stays in force to the end of the translation unit. If two such files ever end up in one unit, an unqualified `kList` either fails to compile as ambiguous or resolves to the wrong group's key. The latter would route a reply to the wrong observer without any error. The manager has a similar collision risk with its anonymous-namespace `kSourceFile`, which is probably why it needs a name specific to that file.

I could scope the directive inside each function body, or add per-name using-declarations. Both still hide which group a name belongs to, and a function-local directive still invites the same confusion later. Writing `ConfigAnnouncements::kDictionary` at each call site is a little longer but exact. It leaves nothing at file scope, and it matches what the manager's `observe(...)` calls need. The handlers with `withRequestField` no longer fit on one line, so I'll wrap their arguments rather than shorten anything.

There are two edge cases in this file. `kWebPhotoName` in the upload handler is used unqualified. I need to check where it comes from. If it lives in `ConfigAnnouncements`, dropping the directive breaks that line and it needs qualifying too. If it is a local or class constant, it's fine. `ImageUploadRequests::kUploadFailed` is already qualified and stays as it is. Also, `requestYellowPageMoreWithDic` calls the list service but posts `kYellowPageMore`. I keep that pairing exactly, qualifying only the key.

The same treatment has to go everywhere the pattern appears. That covers the config manager's constructor `observe` registrations and the rename of its log-tag constant. It also covers the Bill, News, Activity, OpenDoorHistory, Vistor and CommunityNews processors, each losing its directive and qualifying its keys. Any other file that still opens an announcement namespace at file scope probably needs the same edit, and I should search for remaining `using namespace` lines of that kind.

The behaviour should not change at all, so a test should pin down that the processors and observers stay wired to each other. Posting through each config processor handler should reach the matching `SystemConfigManager` response method. `requestDictionaryWithDic`, `requestpageConfigWithDic`, `requestExpandConfigWithDic` and `requestAdConfigWithDic` should still echo `dataType`, `settingType` or `advertRegion` into the reply. A failed JPEG conversion should still yield `ResultCode` "-1" under the upload key. A build that puts two of these processor sources in one translation unit would confirm that the ambiguity is gone.